The main window still ignores files dragged onto it, and right-clicking the result list does nothing. Dropping a file on the window should start handling that file. Right-clicking the list should open the list's popup menu at the pointer, and the chosen item should run as an ordinary command once the menu has closed. Both are basic ways of using the window, and both are missing today.

The events table already routes the list's right-click to onListRightClick, but nothing yet routes the drop target's filesDropped to onFilesDropped. Both handlers are still stubs, though, and onWindowCreated does nothing. The header has no drop target member at all. The drop target has no window of its own, so I give MainWindow a DropTarget member whose callback forwards each dropped path to onFilesDropped, plus an accessor for it. The window registers itself in onWindowCreated. If that registration fails, the window simply refuses drops and nothing fatal happens. onDestroy revokes the registration. The member is declared before the window handle so it is still alive while the window is being destroyed and the revoke runs.

For the popup I add showPopupMenu(menu, x, y), taking screen coordinates. It builds the menu from the definition and calls TrackPopupMenu without TPM_RETURNCMD, so the chosen item is posted as WM_COMMAND. That way the command runs through onCommand after the popup is gone, rather than duplicating command dispatch here. If building the popup fails, it returns quietly. onListRightClick reads the cursor position, and which row is meant is left to the list's own selection. The source file also needs the Clipboard, map and scan includes. Tests should check that a dropped path reaches onFilesDropped, that the drop registration is revoked on destroy, and that a chosen menu item arrives as a command only after the popup has closed.